The tests only find the shared corpus of real ArcGIS Pro files when it sits at shared/corpus beside the checkout or beside one of its parents. If the corpus is kept anywhere else, those tests quietly skip. I want a way to point the tests at a corpus folder of my choosing, set through the STYLVANE_CORPUS environment variable.

Today corpus_dir() starts from STYLVANE_SOURCE_DIR and walks up through parent folders, looking for shared/corpus. The walk lets a worktree nested further down still find the corpus. It still fails when the corpus lives somewhere unrelated, such as a CI cache or a developer's data disk. The only fix now would be a symlink or a copy placed beside the checkout. An environment variable fixes this without touching the filesystem layout, and it takes priority so that an explicit choice wins over discovery.

I check it first with std::getenv, which needs <cstdlib>. An unset variable and an empty string both count as absent, so clearing it in a shell falls back to the search. I return the path as given and do not check that it exists. A missing folder then probably leads to the usual skip, like an absent corpus, though the callers still need a look to confirm that. The header comment needs updating to describe the new order of lookup. A test should pin down three things: the variable overrides the search, an empty value falls back to the search, and the unset case behaves as it does now.